The command source files have drifted away from the project's formatting style. Include lists are out of order, trailing comments use inconsistent spacing, some lines run well past the column limit, and switch cases are indented differently from one file to the next. The restore-from-backup command in particular has long single-line message calls that are hard to read and review. Please bring these files into line with the house style so that a formatting check passes and future diffs show only real changes. Behaviour, including every user-visible and translatable string, must stay exactly the same.

The restore command (`munDocRestoreClick`) works correctly today, but its layout does not match the rest of the project. The `TMainView.h` include sits ahead of `CommandSteps.h`, which breaks alphabetical order. Trailing comments such as the one on `kRestoreCaption`, the `TWaitCursor` line and the `SetModified(false)` / `CloseDocData()` pair use three spaces before `//`. Several calls put the message and the caption on one very long line. Examples are the `Inform` for an empty snapshot list, the two `ShowFailure` calls for a wrong password and a damaged backup, and the final `Inform` with `TMessageIcon::None`. The `RunStep` around `backup.Restore` is also split at an odd place. The sibling command files have the same problems, plus switch statements whose `case` labels sit flush with `switch` and keep the `return` on the same line.

The cause is probably hand editing without running the formatter, so each file ended up with its own habits. I want the output to look exactly as the project's formatter would produce it. That means includes sorted, two spaces before trailing comments, and arguments wrapped and aligned under the opening parenthesis once a line passes the limit. In the confirmation prompt, the `.arg(time)` goes on its own continuation line. The two trailing comments after `SetModified` and `CloseDocData` get aligned with each other. I will let the formatter decide these things rather than wrap by hand. Otherwise the next formatter run would reshuffle my manual choices and create churn again.

I could have left the long lines alone and only fixed the include order, since that is the part most likely to matter to a check. But a partial pass leaves the files failing the style check anyway. Doing the whole command directory in one go keeps the noise in a single place. So the library-commands file, the materials file and the book-output file all get the same treatment. In those files that means sorting `<QCoreApplication>` into place, collapsing the one-line `SelectedMaterial` body, re-indenting the `ScopeOf`/`StoredScope` switches, and wrapping the long `RunStep`, `Confirm` and `CreateDocData` calls.

The main risk is changing meaning by accident. Every string inside `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must stay byte-identical, and so must its context ("Commands", "TLibraryCommands" or "TMaterialCommands"). Otherwise existing translations would silently stop matching. Wrapping only moves whitespace between tokens and never splits a string literal, so the source text stays intact. The `\n` in the confirmation text also stays inside its literal. Reordering includes is the other hazard. If `CommandSteps.h` quietly relied on `TMainView.h` being included first, the new order would expose a missing include. That needs a full build to confirm, and if it happens the fix belongs in the header, not in the include order.

Nothing outside these source files should need to change. If the project keeps a formatter configuration, it is probably what these results come from, and it should be checked to make sure the case-label indentation and column limit really are what it asks for. No header, interface or behaviour changes are needed.

To verify, the project must build cleanly and any existing tests must pass unchanged. A formatter check over these files should then report no differences. It is also worth re-running translation extraction to confirm that the set of source strings and their contexts is the same as before. Beyond that, there is no behaviour for a new test to pin down, because control flow, the early returns and the order of `SetModified`, `CloseDocData`, `Restore` and `OpenLibrary` are all unchanged.